The rule that turns SelectedSeries into a usable series number (use it if it lies between 1 and workbench::MaxSeries, otherwise fall back to series 1) is written out separately in several places. These include the graph cursor handlers, the graph state sync, the manual XY means display and oxygen probe calibration. I want one shared definition on the form, so these places cannot drift apart.

Right now the cursor code has its own private helper, CursorSeries, which PaintBox1MouseMove and PaintBox1MouseUp use. SyncGraphState, RunManualXY and CalibrateOxygenProbe each spell out the same conditional inline. The declaration sits under the "Graph cursors" comment in the header, so it reads as cursor-specific even though the rule is general. The cleanest fix is to promote the existing helper rather than add a second one. I rename it ValidSelectedSeries, move its definition next to SyncGraphState, and move its declaration out of the cursor block beside the series-selection members. Then I replace every inline copy with a call.

The behaviour must stay identical. Values from 1 through MaxSeries inclusive pass through, and anything else, including 0 and negatives, becomes 1. Callers like CalibrateOxygenProbe index DisplayMax[selected - 1], so the fallback to 1 keeps that index in range. After the rename I need to search for any other use of CursorSeries and any remaining inline copies. A test should pin the clamping at 0, 1, MaxSeries and MaxSeries+1.